Invalid UTF-8 is repaired only in columns whose declared type is a character type. A column of mixed types, such as a SQLite expression like CASE … THEN 5 ELSE name END, can still carry broken text through to grids, sheets and exported files, and that breaks the JSON export and strict readers. Every text value should come out as valid UTF-8 whatever type the column reports. Binary columns must still keep their bytes exactly, including when a blob column also receives a number and ends up holding mixed values.

Today each Column carries an m_isCharacterData flag, set in the RowStore constructor from IsCharacterType, which accepts only adBSTR, adChar, adWChar, adVarChar, adLongVarChar, adVarWChar and adLongVarWChar. AppendText and AppendVariant call vb::ToValidUtf8 only when that flag is set. A column typed as anything else skips the repair. SQLite allows any cell to hold any type, so a CASE expression that yields a number in one row and a name in another gets a non-character type, and its strings pass through unchecked.

The list asks the wrong question. The set of types that may carry text is open, because variant and numeric types with stray strings belong to it, while the set that must keep raw bytes is small and fixed. So I am reversing the flag. The column remembers whether it holds bytes, IsBinaryType covers adBinary, adVarBinary and adLongVarBinary, and every other column repairs its strings. I could add more types to the character list, but that only waits for the next type to be missed.

The flag has to survive when a column widens. RowStore::AppendValue rebuilds the column as Storage::Variant and passes the flag on, so that call now passes HoldsBytes(). A blob column that receives a number keeps its old cells as they are and does not rewrite them into replacement characters. In another file, NarrowExpressionColumn currently passes target == Storage::Text. It should build the narrowed column with the default, which probably means "not bytes", so a narrowed expression column repairs its strings whatever its target storage is. Far more cells now go through vb::IsValidUtf8. I also want that check to be cheaper: a sequence check that follows the Unicode standard's table of well-formed sequences in plain comparisons, with no code-point decoding, and an ASCII word fast path that resumes after every non-ASCII sequence instead of stopping at the first one.

The SQLite test should add a mixed CASE column whose first-row text includes a bad byte, and expect that text to be repaired. It should also put a number into the blob column in a later row so the column widens to Variants, and still expect the first row's blob bytes to come back unchanged. The existing cases for character columns, for valid text and for a lone lead byte must keep passing.